The amounts helpers, the payment split service and the operation step log are filed under "counter" and "db", yet purchases, staff, other costs and returns use them as well. They should live together as shared code, so ownership is clear and non-counter features stop reaching into counter and db.

This file already includes counter/amounts.h, counter/payment_split_service.h and db/operation_step_log.h next to memo, backend and platform headers. Those three are general utilities. The header list elsewhere shows them pulled in by purchase, transfer, staff and return code, and by a new other-cost view. Keeping them under counter and db ties unrelated features to the counter module, and the placement no longer says what they are. A forwarding header left at the old path would hide the move instead of finishing it. So I am giving them one home under shared, alongside resumable_operation, which moves out of operations.

In this file the change is only the include paths, placed in sorted order after platform. Nothing it calls should change. Every other includer, tests included, needs the same edit, and the build files probably need their source lists updated too. The test is simply the full build and the existing suites passing unchanged, with no stale include of the old paths left anywhere.